The shared rule-window frame cannot host the next window we want to move onto it. That window decides its row count each time it opens, has no key column, so every row counts, and accepts only an exact "Y" as Enable. It writes files with no version comment, uses its own row element name, and converts some cells differently per row. It also needs hints off, Enter not jumping, hidden tabs and no row buttons. The frame should support all of this while existing windows keep behaving, and writing files, exactly as they do now.

Today TRuleFrame takes the data-row count straight from the grid description. Reset sets RowCount to d.rows + 1 and numbers rows 1..d.rows. Load stops once r passes d.rows, and Validate and Saved_Rows cap their walks at the smaller of d.rows and RowCount - 1. Build always writes the "SW_VERSION = " comment, names every rule element "row", and converts a cell only through toFile(cell). Setup turns HintShowCells on for every grid, and Grid_Hint always builds a hint. Row_Listed reads a key cell, and an empty key ends the walk. None of this fits a window with a variable row count and no key column.

For the row count, I keep a per-grid copy, rows_, filled from each description's rows in the constructor. I read it through a bounds-checked Rows(g) rather than mutating the description. Reset refreshes it from rowsAtShow when a grid has one, and every place that used d.rows switches to Rows(g). The description stays const and shared. Windows without rowsAtShow keep their fixed count unchanged. I clamp the result with std::max(1, …) so a zero or negative answer still leaves one data row. I set no upper bound; the window's own function is trusted to return something sensible, and a comment says so. Load relies on Reset having run first so that Rows(g) is current. That is probably how Show orders them, but I should confirm it.

For a grid without a key, I give keyCol a sentinel, No_Key_Col (-1), and Row_Listed returns true for it before reading any cell. Validate therefore checks every row up to the cap, and Saved_Rows saves all of them. If Save_Key falls back to keyCol, the sentinel reaches Row_Listed there too, which I still need to check. The Exact enable mode skips a row whose trimmed Enable is not exactly "Y". Unlike Trimmed, it does not upper-case first, so "y" is skipped.

For the file, Build writes the version comment only when desc_.version is non-empty. It names rows from desc_.rowElement, which must default to "row" in the header so that existing files stay byte-identical. A column can supply toFileAt(cell, row), which takes precedence over toFile, so a conversion can remember something per row. The row passed is the 1-based grid row. I also add a small Number_Items(n) helper next to Position_Items. It returns "0".."n-1" and treats a negative n as zero.

The UI flags spread into other files. Setup uses showHints for HintShowCells, and Grid_Hint clears the hint and returns early when it is off, since a hint could otherwise still be produced for a header cell. Key_Press calls Grid_Enter_Jump only when enterJump is set. The window hides a sheet's tab when tabHidden is set. With rowButtons off it creates only OK and Cancel and wires no row handlers, so Set_Lang must skip null buttons. Other code that touches the row buttons probably needs the same guard.

Tests should pin down a few behaviours. Reset with rowsAtShow must produce that many rows plus the header, and 1 when the function returns 0 or less. Load must not read past Rows(g), and a No_Key_Col grid must save every row, blanks included. Exact must skip "y" and " N" and keep " Y ". With an empty version the file has no comment, and a custom row element name must appear in the output. toFileAt must receive the right row numbers. Finally, a default description must produce exactly the same file as before.